Today the decision about an item's sources is made and reported as if they were already removed: it returns the final fate, even though the removal itself may not have happened or may fail. Verification of the output is also only a single problem slot, so "couldn't read the media at all" is indistinguishable from "no problem". Sources should be decided on before anything is removed, and should stay whenever the output isn't proven complete.

Right now decideSourceFate hands back a SourceFate directly, with Removed meaning only that the sources may go. The caller then has to know that Removed is a permission and not a fact. The verification field is a bare Problem, and a Problem that isNone() lets the sources go. That means an output whose media could not be checked at all looks the same as a verified one. I'm replacing the field with a Verification from mediaverification.h. The decision then asks isComplete(). When the output is incomplete but carries no problem, it keeps the sources and gives MediaUnreadable on the output file as the reason.

I'd rather not stretch SourceFate with another kind. Instead I'm adding a small SourceVerdict with three kinds: NotAsked, Keep with a reason, and MayRemove. The removal step owns the final fate. unremoved() maps the verdict back to a SourceFate for when nothing is removed: Kept with the reason for Keep, and the default fate otherwise. The caller in the run loop has to switch to decideSources. The test needs a Q_DECLARE_METATYPE for SourceVerdict::Kind, and its rows need to pin down several cases: an incomplete verification with no problem yields Keep; fallback names and untagged outputs or outputs of another video keep; NoFreeName or a failed item yields NotAsked.